The test's flush-start timestamp is meant to mark when the patch download had every byte received and checked. Today it is set by the first "flush" of any file, so an unrelated earlier flush skews it. It should record only the first flush of the patch's partial file.

Right now NoteFlush ignores its path argument. It sets g_flushStartMs the first time any step named "flush" comes through, as long as the value is still zero. If the downloader flushes something else first, the timestamp lands too early, and whatever the test measures against it is off. The most likely other file is the resume record, which the downloader writes at the start. The comment claims every byte was in and checked by then, and that is only true for the patch's own ".part" file.

I'll have it look at the path and accept only one whose suffix is PATCH_FILE_NAME followed by ".part". I compare against the tail of the path rather than the whole string because the path probably includes a directory. I check the length before comparing so a short path doesn't underflow. A test should pin down that an earlier flush of the resume record leaves g_flushStartMs at zero, and that the first flush of the patch's part file sets it.